Each inflate call for a deflated zip entry gets only 16 KiB of output space, which makes large entries slow to extract. Extraction should use a larger output buffer but still produce byte-identical files. That must hold for damaged entries too, where the output is the exact prefix up to the damage.

Today every deflated entry is inflated in INFLATE_BLOCK_SIZE (16 KiB) output pieces. That path also handles a call that fails partway, keeping the exact prefix of a damaged entry. I want wider output spaces for speed, but a failure seen through a wider buffer may not leave the same prefix. So I inflate optimistically with WIDE_OUTPUT_SPACE, and at the first failed call I give up: I cut the output file back and redo the entry in the 16 KiB form. That reuses the proven path rather than teaching the wide loop to recover. Cutting back needs a new ByteFile::Truncate, which also moves the position, so the rewrite does not append after stale bytes. Stored copying is split out beside the new InflateEntry.

The test for damage inside a large entry should pin down two things. First, the recovered prefix must be written only once: the first 4096 bytes of content must not appear again past offset 0. Second, the whole tree must match a run with wide output turned off. That is why UseWideOutput exists and the harness gets a wideOutput switch.